Printing on a machine with no printer installed should tell the user so and write nothing. It does not always do that. Printing to a PDF file the user has actually set up should still work without any printer. This has to be testable on any machine, whether or not it has printers.

Right now printNow treats output as going to a file whenever the printer's outputFormat is PdfFormat. It only checks QPrinterInfo::availablePrinters when that is not the case. The catch is that with no printer installed, Qt quietly switches the QPrinter to PDF output with an empty file name. So the check thinks it is printing to a file, skips the "No printer is installed" failure (482, "Problem in printerroutine #1"), and goes on with nowhere to write. I'll count output as going to a file only when the format is PDF and outputFileName is not empty. I'll also switch to availablePrinterNames, since only the list's emptiness matters.

The current test skips itself on any machine that has a printer, so the real no-printer path is rarely exercised. I'll let the dialog take an optional std::function that returns the printer names, declared in the header with a setter. It falls back to the system list when unset. The test should inject an empty list and expect printNow to return false with exactly one message. Where the machine really has no printer, it should also check the default path gives the same text. Finally, it should set a PDF output file, expect printNow to succeed, and check that the file exists.